The sizing helper for answers whose gaps get a fill takes a fill value that it never uses, and its wrapper passes that value along for nothing. Callers build and pass fills, such as an empty text or a default CXlOper, that have no effect. This misleads readers about where the fill is written. The helper should ask only for the size.

Today SizeResultArrayForGaps takes a fill argument whose name is commented out. It calls RequireCells, then builds an AnswerBudget and casts it to void, then calls AllocArray with no fill, so the cells stay zeroed. The fill is actually written later by FillGap or by each caller. SizeResultArrayForGapsOrFail only passes the fill through. So callers such as UNPIVOT and REPEAT build a fill value just to satisfy the signature, and that sizing logic is probably a copy of what SizeResultArray already does. I plan to drop the parameter and make the gaps variant call SizeResultArray directly, rather than keep a dead argument or a second copy of the checks. Before doing that, I still need to confirm that SizeResultArray runs the same cell and budget checks and also leaves the cells zeroed. I also need to confirm that a refused size still leaves the result without a value.

The declarations and header comment have to change too, along with every caller. The known callers are DIFF, SPLIT_TEXT, UNPIVOT, VECTOR, PAD_ARRAY, RESIZE, REPEAT, VLINTERP2, FILTER_VISIBLE and the distinct functions. Locals that exist only to be passed here may become unused. Tests should check that gaps still show the caller's fill, that each cell is written once, and that a size beyond the grid still ends the call with the over-the-limit error at the first write.